A weight (ke) written as "nan" or "NaN" is currently reported as out of the allowed interval 0 <= ke <= 1. That message misleads: the value is not a badly sized number, it is not written as a number at all. It should get the same "formato incorreto" message as other malformed kes. Such a weight must still never reach the sum of kes.

Today validarKe parses ke with boost::lexical_cast and then rejects anything that fails !(valor >= 0.0 && valor <= 1.0). Since no comparison with nan holds, "nan" and "NaN" land in the range error (code 105), along with "1.5", "inf" and the other out-of-bounds values. I want nan reported by the form check that runs after the range check, because "expected one integer digit and two decimal places" is what is actually wrong with it. Writing the range test as valor < 0.0 || valor > 1.0 does that: nan fails both comparisons, passes the range step, and the form check rejects it. Infinities still fail the range, since inf > 1 and -inf < 0.

That relies on the form check always catching nan. To keep a NaN out of the total even if that ever slips, I also rewrite the tolerance test in validarFinal as !(somaKe >= 0.99499 && somaKe <= 1.00401), so a NaN sum fails instead of passing quietly. In the tests, "nan" and "NaN" move from the range cases to the format cases, and "inf" and "-Infinity" stay with the range error.